Saving fails inside containers whose seccomp call filter rejects faccessat2 with EPERM. The editor treats that as "not writable" and refuses the save, even when the file can be written. The write check should fall back to asking by the file's name when the descriptor-based check cannot be answered, as it already does on kernels older than 5.8.

Today Beschreibbar first asks faccessat with AT_EMPTY_PATH on the descriptor itself. Only EINVAL or ENOSYS counts as "the system cannot answer", and only then does it retry by name through faccessat(ordner, name, W_OK, 0). A seccomp filter that answers the newer call with EPERM therefore ends in false, and the save is refused. So EPERM has to join the fallback set. EPERM also has a real meaning: an immutable file. In that case the by-name check refuses too, so a genuinely unwritable file is still rejected.

Adding EPERM is not enough on its own. The C library's faccessat probably tries faccessat2 first whatever flags it is given, so the fallback would hit the same filter and fail again. I call the older system call directly with syscall(SYS_faccessat, ordner, name, W_OK), which takes no flags argument. That needs sys/syscall.h. Either way the name check only decides whether the save goes on; the rights still come from the descriptor. A test should pin down three cases: a filter returning EPERM for faccessat2 still lets a writable file be saved, an immutable file is still refused, and a read-only file is still refused.